Today the HTML, CSV and text result files can only be produced through the output dialog in the GUI. Users need a command-line way to produce the same files with the same settings as that dialog, so that results can be generated from scripts and batch runs without opening the program interactively.

The command table kCommands currently lists convert, analyse, xcsv and startlist, each an entry with a name, an argument synopsis, a Japanese description for the help text, and a handler. None of them writes report files. The output dialog is the only way to get them, so I'm adding an "output" entry with RunOutput as its handler, declared next to the other Run functions in the cli namespace. The synopsis has to mirror the dialog: a data type from 0 to 6, html, csv or text file type, one-file mode, rows or columns layout, the lower-case, index and Excel toggles, a label interval, and a --class option that can repeat. printHelp probably builds its output from this table, so the new command should appear there on its own.

The report writers are probably tied to the UI layer. That is why main now calls RegisterOutputWindows, next to RegisterEditingWindows, before any command runs. RunOutput itself still needs to check its arguments, rejecting an out-of-range data type or an unknown file type. Tests should cover each flag mapping to the matching dialog setting, several --class values, and a missing RACE, FOLDER or NAME being rejected.